When I Tab from the tab bar into a sheet, the first stop is the page itself, not its first field. That is a useless extra keystroke. Tab should go straight to the first field. Fields reached by keyboard inside scrolling areas must still scroll into view.

Today the keyboard walk from the tab bar has a stop at index 1 that is not a field. The column-order test in TabSheet13 therefore reads its names from index 2 to below 6. That stop is the page. The page has to stop taking focus, and the setting that lets it take focus still needs a look. Once it is gone, J7_K1tn_T, J7_Per_Time_B, J7_K1tt_T and J7_I2nom_B should sit at indices 1 to 4. The test should pin exactly that: column order kept, no page stop in front.

There is a cost. Without its own focus stop, no page or scroll area scrolls as Tab enters it, so a field that gets focus could stay out of sight. I do not want any container taking focus again. Instead, I will hook the FocusIn branch of TWinControl::ViewEvent into a small vcl helper. It acts only on Tab and Backtab reasons, so focus set by a mouse click never makes the view jump. It walks every parent widget and calls ensureWidgetVisible on each QScrollArea it finds, which covers nested scroll areas too.